In the grid, placing the current column and placing the current row each carry their own copy of the same "move there, or just refresh the editor if we're already there" decision. This is a cleanup with no change in behaviour. The duplicated branching should be collapsed so both paths share one rule and cannot drift apart.

Today PlaceCurrentCol finds the nearest column with NearestCol, honouring SkipsReadOnly, and returns early if that column is below 1. If the column equals model_.CurrentDisplayCol(), it calls model_.RefreshEditor(); otherwise it calls PlaceCurrentCell with the current row. PlaceCurrentRow mirrors this on the other axis. The two differ only in which coordinate changes. Comparing just one axis works because the other axis is the current one by construction. So a shared helper that takes a full column and row, and compares both against the current cell, gives the same result in both callers. It refreshes the editor where it stands, or else places the cell.

I'm keeping the "at least 1" guard in each caller, written as a positive condition, because the helper shouldn't have to know about NearestCol or NearestRow failing. The new private method also needs a declaration in the header. A test should pin that re-placing the current column or row only refreshes the editor, that a different target moves the current cell, and that a result below 1 does nothing.